Turning a double into its 16 significant digits and decimal exponent is on the path of every amount the screens draw. Today it probably goes through general formatting each time, which costs more than it should for values that are nearly always ordinary money amounts. I want that conversion made cheaper for the common range. The output must stay exactly the same: the exact binary value rounded to 16 digits, with a tie going to the even digit. Any change here needs a test showing the digits still match printf across all finite values, not only typical amounts.

decimalDigits rounds the exact binary value of a magnitude to 16 significant digits, with a tie going to the even digit, in the form "d.ddddddddddddddde+XX". The comment on the formatted path is the contract. A faster route can only be trusted if it gives byte-for-byte the same result. My plan is an exact integer path. For magnitudes of roughly 1e-17 to 1e16, the significand times 5^power, with power at most 32, fits in unsigned 128 bits, so the value times 10^(15 − exponent) is that product shifted by a power of two. Rounding then comes from comparing the dropped bits with one half. Anything outside that window goes to the existing formatted path unchanged, and so do zero, subnormals, infinities and NaN. I prefer this to a shortest-round-trip algorithm, because those produce the fewest digits that read back correctly. Here I need exactly 16 digits rounded from the true value, which is a different answer.

The weak spots are where the arithmetic differs from printf. The first is exact ties at the 17th digit: 1234567890123456.5 versus 1234567890123457.5, and 4503599627370495.5. The second is rounding up into 10^16, which has to wrap back to 10^15 and raise the exponent. The third is the log10 estimate, computed as (binaryExponent + 52) times 78913 shifted right by 18, which can land one below the true exponent. It gets corrected by retrying, so values just either side of each power of ten matter. The last is the edges of the exact window, where the path hands off to the fallback, such as 1e15, 1e16, 1e-17 and 1e-16.

The test compares decimalDigits against snprintf with "%.15e" and reassembles the struct's digits and exponent into the same shape. The inputs are hand-picked values covering the cases above, plus extremes like 4.9e-324, the smallest normal and the largest finite double. It adds a grid of hundredths across ±1000, and cents growing geometrically, divided by 100 and by 1000. It adds 100000 random bit patterns, keeping the finite, nonzero ones, from a fixed seed so failures reproduce. Finally, each power of ten from 1e-20 to 1e20 goes in with its nextafter neighbours on both sides.

The test compares the fabs of each value, since the function takes a magnitude. It uses ASSERT_EQ so the first mismatch stops the run, and prints the input in hexfloat so the exact bits show. It needs the bit and vector headers.